The info command builds the whole text or JSON dump of an RTM file in memory before printing it. For a large animation that dump is many times the file's size, so memory use balloons. The dump should go out a frame at a time, with the same output as now.

Right now RtmInfoText and RtmInfoJson each build one QString covering the header, the selections and every frame's entries, and return it. RunInfoCommand then writes that string to its stream. Every frame and entry turns into a line or a JSON object, so the finished string is much larger than the file it describes, and the input bytes are also still held alongside it. I'll declare stream versions that take a QTextStream, forward-declared in the header. Each one fills a local buffer and flushes it to the stream at the start of every frame, then once more at the end. This keeps the current formatting code nearly unchanged.

The string-returning functions stay. They run the stream versions over a QTextStream on a QString and flush before returning, so existing callers and tests keep getting identical text. The info command calls the stream versions directly and clears its input byte array once the document is read. The cases to watch are zero frames, where everything has to be flushed at the end, and the comma before each frame after the first in the JSON output. Tests should check that both stream outputs match the string versions byte for byte, including with no frames and with missing slots that print null.